Saved queries that only read data are still missing from the views we list. Union queries, crosstab queries and select queries with parameters are all treated as if they changed data, so users of Northwind cannot see or open "Customers and Suppliers by City", "Quarterly Orders by Product" or "Employee Sales by Country". They should appear as views, and their SQL should read the way Access writes it. Parameter queries should also expose each parameter's name and type so callers can supply values. Delete, append and make-table queries must stay out of the list.

Today `ReadParts` records parameter rows (attribute 2) only as a yes/no flag. A type row of 9 (union) or 6 (crosstab) gets no SQL of its own, so `BuildSavedQuery` refuses all of these as views. The existing test `OnlySelectQueriesWithoutParametersAreViews` locks that in. The rows already hold everything Access needs, though, so the limit is in how we rebuild the SQL, not in what the file stores.

For unions, the two halves sit in attribute-5 rows whose `name2` is "X7YZ_____1" or "X7YZ_____2", with the full SELECT text in the expression. Those rows must not become FROM items. I will keep them aside as a first and second part and join them with "\r\nUNION ". The predicate row's 0x02 bit means duplicates are dropped. Without that bit the join needs "ALL ", and I want a test for that. Any attribute-11 order rows become a trailing ORDER BY. Each stored half can end in a semicolon, spaces or line breaks, so I will trim those before joining. Otherwise the Northwind text would come out as "...Customers\n\r\nUNION". The inner newline inside the second half ("SELECT City, CompanyName\nFROM Suppliers") stays as stored.

For crosstabs, the flag on each column row and group row says its role: 0 is the value, 1 is the pivot, 2 is a row heading. I will keep those flags beside the columns and groups, along with each column's expression without its alias. The pivot needs the bare expression, including the `In (...)` list. The value column goes to TRANSFORM with its alias. Row-heading columns make up the SELECT, with the predicate as usual (DISTINCTROW for 0x08). FROM and joins are rebuilt as for a plain select. Only the row-heading groups go into GROUP BY, and the flag-1 column becomes the PIVOT. I could pull the pivot from the group rows instead, but the column row is the one that carries the `In` list, so that is the one to use.

For parameters, each attribute-2 row becomes a name and type pair on the result, exposed as `parameters`. The SQL gets a leading "PARAMETERS [name] Type, ...;\r\n" line. Type 8 maps to DateTime and 10 to Text. The other type codes still need checking against Access. Names such as "Forms!F!Name" are bracketed whole.

With these in place, `isView` depends only on whether a query reads. Select, union and crosstab queries are views. Delete (5), append (3) and make-table (which the object flags reveal) are not. A query with no type row stays a select query. The external-database case keeps its current handling.

Tests should pin the exact SQL for the three Northwind queries and the parameter names and types. The view test becomes `QueriesThatReadAreViewsAndThoseThatChangeDataAreNot`, with an append case added. The ADO test that runs every view will now reach parameter queries, which fail with "Too few parameters." That is expected. The test should collect those views and require exactly "Employee Sales by Country", "Invoices Filter" and "Sales by Year", so no other failure slips through. The Order Subtotals check also needs a looser tolerance. Round(x, 2) and CCur(x / 100) * 100 can land a cent apart on each line, so I will also count the lines per order and allow 0.01 per line on top of the existing 0.0051.